When a conflict concerns a file that exists in only one folder, the dialog decides which side holds it from the time stamps. That misleads when an existing file has no time stamp, or when a missing file keeps a date from the scan. The dialog should show and offer the right file in both cases.

Today ConflictQuestion carries the kind, the two paths and date1/date2, with -1.0 meaning that the file does not exist on that side. The date is doing two jobs, so it breaks both ways. A file that exists but has no time stamp looks absent. A file that is gone but still holds a date from the scan looks present. For the one-sided questions, the upper label can then name the wrong file. I'll add explicit found1 and found2 flags, both false by default, and make them the only source of truth for which side holds the file. The dates then only serve for display.

RequestTextsFor has to pick the upper label from found1, showing Folder 1's file when it is set and Folder 2's otherwise. Whatever builds the questions must fill in the flags from the scan. I still need to check every place that reads date1/date2 as an existence test. Tests should pin down two cases: an existing file with date -1.0, and a missing file that still carries a date.